When a large picture's palette is quantized, the image is packed to save memory, but packing still allocates a full 32-bit array holding a copy of every pixel's colour. That array usually duplicates the source bitmap the image was built from. This happens exactly when memory is tightest. When nothing in the picture has changed since it was made from its bitmap, packing should keep no copy of its own and read the colours from that bitmap instead. If any pixel differs, it should fall back to a private copy. Either way, unpacking must restore the pixels bit for bit.

Today Pack walks every pixel in parallel chunks. For each pixel it checks that the flags are exactly StdValidFlag and that each linear channel equals, bit for bit, the level value of its byte. If all pixels pass, it writes $RRGGBB into a freshly allocated uint32_t array and frees FPixels. If any pixel fails, it throws the array away and returns false. So a successful pack always costs one 32-bit word per pixel. In the quantization path of QuantizePalette, that array is probably the same colours the caller's TBitmap32 already holds, because the image came from that bitmap and plain colour fixes leave it unchanged.

My plan is to let Pack take an optional source bitmap. If the bitmap's width and height match, I run the plain-pixel check again, this time also requiring the low 24 bits of the bitmap word to equal the pixel's key. If that passes, I keep only a const pointer to the bitmap's bits in a new FPackedSource and allocate nothing. Otherwise I take the old path: allocate, fill, and store in FPacked. To avoid maintaining two copies of the chunked loop, I'll write one pass lambda that can either write keys to an output array or compare them against a given one. The loop reports false on the first mismatch, just as it does today. The source check runs before any allocation, so the good case never allocates.

The bitmap's high byte is probably alpha or junk, so I compare masked with 0xFFFFFF. That also means GetPacked can no longer promise clean $RRGGBB words. The contract becomes "colour in the low 24 bits", and readers have to mask. ReadPixelKeys in the quantization code reads packed keys and needs that mask. While I'm there, the abort poll can move out of the inner loop. IsPacked should follow GetPacked rather than FPacked alone. Unpack reads through GetPacked, so it already ignores the high byte when it splits out the channel bytes. It still frees FPacked, which is a no-op for nullptr, and it now also clears FPackedSource. The move constructor has to carry FPackedSource over and null it in the source. The destructor frees only FPacked, which is correct because the bitmap isn't ours.

The catch is lifetime. While packed against the source, the bitmap must stay alive and unchanged until Unpack. I'll write that into the Pack comment. Only pass the bitmap where that clearly holds: QuantizePalette gains a defaulted ASource parameter, and the custom palette engine passes &AArgs.Bitmap at both call sites. Probably nothing writes to that bitmap during quantization, but that's worth confirming. Other callers keep the default nullptr and behave as before. If the sizes don't match, the source is ignored.

Edge cases: a zero-size image still returns false before any pass runs. An image that isn't plain fails both passes and is left untouched. An image that is plain but has drifted from its bitmap, say one pixel recoloured, fails the compare pass, then succeeds with a private copy. I'm not adding a separate "plain but differs" signal. The second pass simply re-checks everything.

The test should pack a plain image with its bitmap and assert that GetPacked equals bmp.GetBits(), and that Unpack restores the exact pixel bytes. Then it should recolour the last pixel to 1,2,3, pack again with the bitmap, and assert that the pointer differs from the bitmap's bits and that the last packed word is 0x010203. Unpacking must give back the changed bytes.